Opening a large database file with the two-thread loader still takes longer than it should. The first thread reads the first half and then also merges the second thread's part, so the two threads do unequal work and the merge is a serial tail that nobody overlaps. I want large files to load noticeably faster on multi-core machines, with exactly the same loaded contents as today, because load time is what users notice first.

In LoadRecords, when the file is big enough (at least parallelLoadFrom bytes after the header), we are not upgrading, and there is more than one hardware thread, the split point is the record boundary FindNextRecord finds after the exact midpoint of the data. The helper thread reads from there into its own CADBEngine part. The main thread reads the first half and then calls MergePart. That merge inserts every entry of part.partStrings into the strings index one after another, then appends the free-string lists and the other per-part state. Two things serialize here: the main thread does its half plus the whole merge, and inside MergePart the string inserts sit in front of everything else. To balance the first, I move the split earlier, to 47/100 of the data rather than half. Because it is integer arithmetic that divides by 100 before multiplying, it lands slightly early, which does no harm. FindNextRecord still picks the real boundary, and if none is found, partStart is not below fileSize and no part is made, as before.

For the second, I run the strings inserts and the release of partStrings on a std::jthread inside MergePart, so they overlap the rest of the merge and are joined when the function returns, even if something throws. This only holds if nothing later in MergePart reads or writes strings or part.partStrings, so I still need to check the remaining merge steps for that. strings.Reserve has already run, so the inserts probably do not reallocate while the other work goes on. A test should load a large file both in parallel and single-threaded and compare the string ids, their positions, the free-string lists and the records. It should also cover a file where the part is dropped and the scan reads on.